The Python extension module and the command-line log tool each work out for themselves how a run over a log should go: whether mktime follows the previous offset, which SIMD target to use. The extension should make these process-wide choices once, when it is imported, and hand them to every run. Then both front ends share one core run and behave alike.

Today make_run in the _native module calls start_series_run with only the kind, source, name, tz and strict flag. The module pulls in series_blocks.hpp for the old filter loop. The series_run it drives is being reshaped around the core's log_source and log_run, and start_series_run now takes a run_choices value. So this file has to supply one. The command-line main already gets its choices from choose_run() instead of building log_choices by hand. These are process-wide facts: how mktime behaves and which target this machine supports. Working them out per run would repeat probes that cannot change, so I compute them once.

I keep a file-scope process_choices and set it in the PYBIND11_MODULE body, before any class is registered. That way no run can start with it unset. It is passed by value to start_series_run on every run. The series_blocks.hpp include goes, since series_run.hpp now brings in the core headers. A test should check that read_series and iter_series, with and without tz and strict, give the same rows as before.